In NES mode with trusted zip CRCs, a zip's rows come from its directory alone: only the member header bytes are read. Yet the checksum cache still looks up and stores an entry for every such zip. That makes the first cached scan clearly slower than a plain read and saves little on later scans. Such zips should skip the cache, the same way archives already do in normal mode. The cache test should then expect the second scan to read these zips again, but not the 7z or RAR archives in that mode.

Today the collector bypasses the cache only in one case. Its `directoryOnly` condition in `CollectThroughCache` holds in normal mode, with no hashes and no detectors, for anything `IsArchive` accepts. The test matches that with a `bool ArchivesReadAgain` per case. It is either the whole `Archives` set or nothing, and that set puts the five zips together with `solid.7z`, `rar5.rar` and `truncated.rar`. Only the "normal" case sets it to true.

With trusted CRCs in NES or SNES mode, zips are in the same position as archives in normal mode. Reading their directory costs about what a cache look-up plus a store costs. The collector comment records 0.94 s to read 100,000 such zips against 2.0 s the first time through the cache, so paying for the cache there is not worth it. The 7z and RAR files are still decoded in that mode, so they must stay cached. A yes-or-no flag in the test cannot say "zips only", so each case needs to name the set of archives it expects to be read again.

I'll split the fixture into `Zips` and build `Archives` from it with an immediately invoked lambda that adds the three non-zip names. That keeps each name in one place, so the two sets cannot drift apart. `ArchivesReadAgain` becomes a `std::set<std::string>`. "normal" takes `Archives`, "nes, trusted CRCs" takes `Zips`, and every other case takes an empty set. `readAgain` then starts from that set directly. A second boolean for zips would also work, but it would make the reader combine two flags to work out which files are expected.

Several edge cases need checking. In NES and SNES modes, the new rule matches on a lowercased `.zip` extension and also requires `ZipMode` and `TrustZipCrc`. So `zip-xz.zip` and `padded-512.zip` count as zips even though one uses xz members, because only their headers are read. Hashes or detectors still force the cache, which keeps "nes, digests" and "normal, digests" at none. "archives as files" turns off `ScanZipArchives`, which probably leaves `ZipMode` off, so its set stays empty. That still needs a look. The additions for loose small files and the failing `truncated.rar` are made on top of the case's set, so they are unaffected. The test's leading comment should also say that zips with trusted CRCs are read again.

The test should pin down that each mode's second scan gives the same rows as an uncached scan. It should also check that exactly the expected archives are read again: all of them in normal mode, only the zips with trusted CRCs in NES mode, and none elsewhere.